Setter names across the main window's interface are inconsistent. Some use the prefix "Establecer", others use "Set" (as in SetElegirColor), and others use "Poner" (as in PonerGrafico). The main window's public setters for the calculation commands and the resident windows should follow the same single naming convention as the rest of the code, so callers read uniformly.

Today FormMain declares EstablecerOrdenesCalculo, which takes ownership of an OrdenesCalculo or falls back to a default one, and EstablecerVentanasResidentes, which swaps in the selection, information and memo dialogs. Nearby code already uses "Poner", for example PaginaDeGantt()->PonerGrafico. OrdenesMain still uses "Establecer", and DialogosCompartidos has a "Set" form, so the convention is split. I am settling on "Poner" and renaming these two methods to PonerOrdenesCalculo and PonerVentanasResidentes. Their behaviour and doc comments stay as they are.

This is a pure rename, so every caller has to follow. FormMain::Arrancar calls it internally, OrdenesVentanas::Instalar and the PruebaFormMain test use it, and the OrdenesMain setters it calls need the same prefix. I will keep no compatibility aliases because they would keep both names alive. There is no new behaviour to test. The existing informacionSobreCalculo test only needs the new name and should still pass unchanged. A clean build is the real check that no caller was missed.